The edit control decodes the packed style-flag word only inside the loader for the old stored-property format. The defaults file's "Style Flags" key holds the same word and also has to be read, and the new property pages will save and reset those defaults. Decoding that word should give the same result everywhere, without a second copy of the bit layout that could drift. The context menu's items should come from the library's menu resource rather than being written into the code.

Today ExchangeOldFormat takes bytes 6 and 7 of the "Justification" blob and unpacks them in place. Bits 0–1 give Justification, 3 EOLTab, 4–5 BorderEffect (3 reads as 1), 8 AutoScroll, 9 Insert, 10 Modified, 12 FocusSelect, 13 ReadOnly, 14 ErrorBeep and 15 BorderStyle. ReadStyleDefaults has a branch for the "Style Flags" key, and it needs exactly this mapping. I'll split it in two. ZMDecodeStyleFlags is a free function that turns the word into a plain ZMStyleFlags struct, so it can be tested on its own and probably reused by the property-page code. ApplyStyleFlags is a private member that copies the struct onto the engine.

I'm keeping Modified out of ApplyStyleFlags. Only a stored property set carries it, and a defaults file must not mark a fresh control as modified. So the old-format loader assigns Modified itself after applying. A test should check every bit position, effect value 3 mapping to 1, and BorderStyle being 1 when bit 15 is set. It should also check that applying defaults leaves Modified alone while the old-format load restores it. ZMEditMenuItems now reads IDM_EDIT_CONTEXT from the resources and returns an empty list if the menu is missing. A test should confirm the order is still Undo, separator, Cut, Copy, Paste, Delete, separator, Select All. The RebuildDisplay tweak now reads and advances the raw character on every pass, password or not, instead of only when there is no password character. That keeps the loop in step with RawData.